The duplicate finder undersells what it leaves alone. When every set of identical files is left out because a copy holds a password, key or other secret, or because the safety rules keep a program's settings or data, the screen still says "No duplicate files found", as if the folder were tidy. After a clean, the toast only counts what stayed ("Left in place: 1 changed since the scan") without saying which file. Users need both: an empty screen that says sets were left out and why, and a toast that names each file left in place with its reason.

Today the empty state depends only on the ignore list. `duplicateKeptOutNote` takes the ignored count and a second argument that the tests pass as empty. Its result decides whether `duplicateEmptyTitle` says "found" or "listed". A set dropped whole, because one member holds a secret or because the safety rules protect it, adds nothing to that note. So a folder full of such sets gets "No duplicate files found in Downloads". That is the wrong message: the sets exist, and we chose not to offer them.

I want a separate sentence for sets left out whole, `duplicateLeftOutSetsNote(secret, kept)`, and I want `duplicateKeptOutNote` to take those two counts as well so the empty title and message come from one place. I am adding a new note instead of folding these sets into the ignored count, because the reasons differ and the user acts on them differently. An ignored file is the user's own choice. A secret is never offered for removal. A safety-rule keep protects a program's data. One combined number would hide that. The sentence counts sets of identical files in total, then gives each reason with its own count, joined by a semicolon. The wording follows the numbers: "1 set ... is", "2 sets ... are", "1 holds", "3 are kept". With zero of both, the note is empty and the title stays "found". With any of either, the title says "listed" and the message is exactly the note.

The toast has the matching problem. "Left in place: 2 changed since the scan, 1 refused by the safety rules, 1 could not be removed" leaves the user to guess which copies stayed. The new toast names each file, wrapped in U+2068 and U+2069 so a right-to-left name cannot reorder the sentence around it. Each file gets a reason: "because it changed since it was listed", "because it is on your ignore list", "because the safety rules keep it or something it holds". Several files with the same reason share one clause ("X and Y, each because …"), and files that simply could not be removed are listed after the last semicolon with no reason. The new wording also drops "since the scan", since what matters is that the file changed after the user saw it listed.

The same naming reaches the smart-scan clean toast, the duplicate view-model toast and a new detail note for rows in another volume's Trash. So the isolation helper probably has to be shared; the view-model test already pulls in `testenv::named` from support. The smart-scan header also learns not to call a clean that moved everything to the Trash "held back". That change belongs alongside this one, but its wiring still needs a look.

In this test file, the changed-copy test builds the expected toast from `QFileInfo(selected).fileName()` between the isolate marks, so I need `<QFileInfo>`. I also stream the actual message on failure, because an exact match on invisible characters is otherwise hard to read. The tests that only check the ending switch from the old count phrases to the new reason clauses, so they keep working whatever a file is called.

The tests should pin down all four left-out cases: none, one secret, one secret plus one kept, and three kept. They should also check that the title flips from "found" to "listed" exactly when the combined note is non-empty, and that the message equals the note. On the clean side they should check that a changed copy is named with its reason, an ignored folder gives the ignore-list clause, and a copy rewritten with the same size and time still counts as changed.